The error box for a file that cannot be opened has its title typed out by hand in each place. Several copies say "Fehler beim Datei öffenen", which is misspelled, and others spell it correctly, so users see two titles. Every file-open error box should show the same correctly spelled title.

In this file, refuseWrite shows an error box titled "Fehler beim Datei öffenen" when lmvael.dat is in use. It then sets ProgramControl.programState to kStateError. The same title literal is repeated in the help text reader, the text database reader, the catalogue loader and the task file reader, each with the misspelling. main.cpp's command-line checks spell it "Fehler beim Datei öffnen", so the two differ. Fixing the typo in one place at a time would let the copies drift apart again.

I will put a single title constant, datafile::kOpenFailedTitle, in the new file_cause header. Each box will pass it through W() as before, and every file that shows such a box will include that header. The message text and the state change in refuseWrite stay the same. A test should check that the constant reads the correctly spelled title. It should also check that refuseWrite still leaves programState at kStateError.